Two lists that sit at the same place in the Markdown output still merge into one when they are not direct siblings. This happens when each is wrapped in its own div, or when only an empty element comes between them. Today the second list gets the other marker ("*" for "-", ")" for ".") only if it is the very next child of the same parent. Lists standing in the same item, quotation or cell, at the same indent, with nothing visible written between them, should also take the other marker, so that they stay separate lists.

Separately, the paragraph break owed after a list inside an item should not be written again before a list, item or block that starts its own line anyway.

Right now `open_element` sets `other_marker` early, before `under_item` is worked out. It requires four things: the last closed list (`list_end_`) is of the same kind, it has the same parent serial, its position is exactly one before `child_position()`, and it did not itself take the other marker. That is a rule about the HTML tree. Markdown, though, only cares where the items land. For example, `<div><ul>…</ul></div><div><ul>…</ul></div>` puts two "-" lists on adjacent lines at column zero, and they read as one list. The same happens with an empty `<span>` between two sibling lists, because it shifts the position.

I'll move the decision into a helper, `follows_list_of_kind`, and call it after `under_item` is known. It keeps the sibling rule and adds a placement rule. Under the placement rule, the previous list qualifies if it had items, nothing has been shown since, it lives in the same container, and its items start at the same column. The container is the innermost open li, blockquote, td or th, or the document (`list_container`). The column is `list_indent_.size()`, plus the parent's `item_width` when the list sits directly under an item. I'm comparing placement rather than walking up ancestors, because ancestry differs in exactly the cases that merge. The existing `!other_marker` check stays, so a third list flips back and the markers alternate.

This needs more in the list-end record: the container, the column, whether the list had items, and a `followed` flag. The close path records these, and text, links and separators clear the way by calling `note_shown_output` when they write something visible. One edge case: a list closed with no items shows nothing. It must not replace a shown list as the one a later list continues, unless no shown list came before it. Another: an opener of emphasis or a link that may still be taken back should not count as shown output.

The second problem is the break owed after a list inside an item. When the next element is a ul, ol, li, blockquote, p, pre, table or hr, it starts a line of its own anyway, so with `break_after_list_` set and `break_state_ == 1` I clear the debt. A small tag set keeps that check cheap. When the break is paid before some element's markup, I'll record `break_owner_` and `break_padding_at_`. That way, if the opener is taken back, the break is owed again. `break_padding_at_` has to be added to the list of offsets fixed up when output shifts. If padding was written, a leading space on the opener would now start a line, so I drop it.

Some owed breaks are really none, for example after a caption inside a link or emphasis. For those, `owed_break_on_line` says the content stays on the line. In that case `pending_space_` must survive rather than being cleared, or the opener would glue onto the previous word. `write_text` needs the same care.

Tests should cover:
- two div-wrapped "-" lists giving "-" then "*";
- an empty span between sibling lists;
- three lists alternating markers;
- visible text between lists keeping the same marker;
- an empty list between two shown lists;
- lists at different indents or in different items staying unchanged;
- a nested list followed by another list or a p inside the item, with no extra blank line.